When building the reading sheets, the check that readings paint only inside their parts fails with a bare message naming only the picture kind, such as "the readings for a … picture paint outside their parts". It does not say where the stray pixels are, so finding which area is too tight means guessing or dumping images by hand. The refusal should report the region where painting escaped, as a position and size, so the offending area can be fixed quickly. This matters now because the switch panel's drop shadow lands outside its area.

Today `DifferOutside` walks every pixel of the painted and stand images. At the first differing pixel that no part's `Area` contains, it returns true, and `MakeReadingSheets` then calls `Refuse` with only `p.Name`. That answers yes or no and discards the one fact I need: where the paint escaped. The switch panel shows why. Its drop shadow falls down and to the right of `LabSwitchPanel`, and a bounding box of the stray pixels would have shown the needed margins straight away.

I'll have `DifferOutside` return a `QRect` instead of a bool. It builds the rectangle by OR-ing a 1×1 rect onto it for each differing pixel outside every part, and the caller treats an empty rect as "no difference". A list of pixels would be noisy, and returning only the first hit gives one point but not how far the spill reaches. The bounding rect gives both in four numbers. The cost is that the scan no longer stops early, but it only builds the sheets, so a full pass is fine. The union of a default null `QRect` with a pixel rect yields that pixel rect, so the accumulation starts correctly. Reaching the message means the rect is non-empty, so every value in the text comes from a real rect. The message gains "within x,y wxh", filled in with chained `.arg` calls.

Separately, the switches area is widened to cover its shadow, so that check should pass again. A test should paint something just past a part's edge and confirm that the refusal names the exact bounding rectangle.